The sheet finder only accepts a whole gray_image and reads it in bands through read_block. For a scan that is decoded only in windows, each band decodes the image again. We need a way to hand the finder rows as a decoder produces them, in any order. It must give exactly the same finding as reading the image directly.

Today find_sheet builds two sample sets in a single pass. It reads bands of rows_per_band rows through read_block. It copies whole the rows listed in spread(h, sampled_lines). For every row it also gathers the pixel under each column in spread(w, sampled_lines). After that pass it works only on row_pixels and col_pixels. So the input step is the only part tied to gray_image. I can move the sampled rows, columns and pixel buffers into a class that takes one row at a time, with y as an argument. I give that class the existing analysis as a find method, and find_sheet becomes a thin wrapper that feeds it bands.

The current loop walks a next_row cursor, which assumes rows arrive top to bottom. Rows fed in any order need a lower_bound lookup into the sorted sample rows instead. I drop any y outside the image, and I write the column samples by y.

The test renders a probed scan and feeds its rows bottom to top. It then expects the status to equal find_sheet's, and the corner and the angle to be equal to within four ULPs (EXPECT_DOUBLE_EQ) to find_sheet's result. It also checks the corner's x is near the truth.